After a game is won, GameHasBeenWon stays set even once the player returns to the start screen. A new game, or one started by password, should again have its levels and passwords, just like a fresh game. The sticky flag makes a later game behave differently from a first one.

GameEnd calls leave_play, GameTimeDeInit and play_music(MUSIC_START), then puts engineMode back to MODE_START. It never touches GameHasBeenWon, which stays at whatever the finished game left it. Once a game is won, the flag is probably still set when the next game starts from the start screen, so whatever reads it treats the new game as already won. Clearing the flag inside GameEnd, next to the other teardown, covers both a new game and one entered by password, because both paths seem to return through GameEnd. The other choice is to clear it wherever a game starts. That means touching every entry point, and one could be missed. I still need to check that nothing reads GameHasBeenWon between GameEnd and the next start, such as the closing image.

In the same pass, this file moves from common.h to engine/engine.h and picks up rules/level_file.h, to match the header reorganisation in the other files. A test should win a game, end it, start a new one, and check that GameHasBeenWon is 0. It should do the same when the new game is entered by password.